The entry-list scrolling and hover tests reach into the list's and section bar's internals. They set the hovered section name by hand before a press, and they read row counters and the index of the first visible entry straight off the object. This ties the tests to private bookkeeping, so any refactor of that state breaks them even when nothing the user sees has changed. The tests should open a section by its position and judge the list only by what the user sees: which rows light under the pointer, and which entry the top row holds.

At present the list fixture opens its section by writing "Lista" into the section bar's hover_section_name and then calling menuzaznakMouseDown, which fakes a hover by assigning a field. The assertions then read entry_list.visible_rows, first_visible and hover_row directly. Those three fields are internal state. The tests read them because it is easy, not because they describe behaviour. I want to be free to rework how the list tracks its window of entries, and these reads stop me.

For opening a section I switch to select_section(0), which chooses a section by its position in the catalogue. The fixture's catalogue has one section, "Lista", so index 0 is that section. The same replacement is needed in the other fixtures that open "Gry" or "Programy" by name. I need to check in each one that the index matches the catalogue order.

To count visible rows I ask what the user can see. For each row I hide listazaznak, move the pointer to x 50, y 57 + 20·row, and check whether the highlight came back. The hover test already asserts that the highlight's Top is lista.Top() + 56 + 20·row, so 57 is one line inside the row's top edge and is safely within it. The count stops at the first row that does not light. The loop guard is rows <= EntryList::kMaxRows, so it cannot run forever if something always lights. Hiding the highlight before each move matters: without it, a row that failed to light would still read as lit from the previous row.

For the first visible entry I move the pointer to (50, 60) on the top row and read hovered_entry(). The scrolling test already did exactly this as a separate check. Folding it into the helper lets the same question replace every first_visible read: after the six presses, after the extra press that must change nothing, and after scrolling back to 0. In the hover test, hover_row becomes hovered_entry(). That is equivalent there only because the list starts at entry 0, so the row number and entry index coincide. If that test ever scrolls first, the expectation would need an offset.

The tests should pin down the same things as before, now seen from outside. The scroll-down button appears only when entries do not fit, and the number of lit rows matches each case. Twenty-five entries take six presses, and at the end the top row shows entry 6 with 19 rows lit. A further press leaves the top row at entry 6, and scrolling up returns it to 0. The detail panel and activation tests need the same treatment: the frame's position should stand in for current_picture, and pointer moves or repeated scroll presses should replace direct assignments.